Every installation stage file defines its own private copy of the "is this product chosen in the wizard" check, and most of them repeat the same clamp of table counts to their array capacity. Some stages also have their own path and file-existence checks. These copies should live in one shared place that all stages use. Then the copies cannot drift apart, and a stage no longer has to reach into the wizard form itself.

In this file there is a file-local Chosen(int product) helper in the anonymous namespace. It tests frmSetupGuide and asks frmSetupGuide->ProductChosen(product), which is why the file includes the wizard's setup_guide header and app/setup_program.h. WriteIniFiles limits ProductCount, IniFileCount and EntryCount with std::clamp(x, 0, kMax…). The other stage files repeat the same pattern, some as Chosen and some as ProductChosen. The registry stage even keeps its own Bounded, FileExists and JoinPath. I am moving these into one support header, install/stage_support.h, that all stages include. It provides ProductChosen and Bounded, and PathIn replaces the registry stage's JoinPath. I will put the existence checks in os as os::FileExists and os::PathExists. The local definitions go away.

Here the product check becomes ProductChosen(p), so the null check on frmSetupGuide has to stay inside the shared version. Each clamp becomes Bounded(count, capacity) with the same bounds, zero to capacity, so a negative or oversized count still gives zero or the cap. I am not adding a new member on TMainForm. The shared helpers are free functions in namespace app, and I should check that they don't clash with the ones in other stages or with the wizard's member ProductChosen. The <algorithm> include may no longer be needed here, but it is harmless. A test should pin down three things: unchosen products write no INI files, counts outside the range are clamped, and a missing wizard form means nothing is written.